The input line reader in this netlist parser carries dead bookkeeping: a result variable for the `.lib` soacheck insertion that is assigned and then discarded, and, in the continuation-line joining pass, a `prev` pointer and a `before_reg` placeholder that are written but never read. Each is silenced with a `(void)` cast. This clutter makes the already intricate joining loop harder to follow and review. I want these unused variables gone so the code reads plainly. Behaviour must stay exactly the same: the same cards, the same joined lines and the same error messages.

Right now, when a `.lib` card is met and `soacheck` is set, the code stores the card returned by `card_insert_after` in `after`. Then it casts `after` to void and never uses it. The next step, `inp_expand_library(c, ...)`, works on `c`, not on `after`. So the insertion only matters for its side effect of splicing in `.param SWSOA=1`. I can call `card_insert_after` and ignore its return value. The arguments stay the same: `c->linenum + 1`, 0, and the internal file name.

In the continuation pass, `prev` starts as `first` at depth 0, or null otherwise. It is updated on every branch: comment or blank lines, the illegal-continuation path, joined `+` lines, and regular cards. It is only ever read in the final `(void)prev`. `before_reg` is declared and voided and nothing else. What the loop actually does depends on `regular`, `cont_comment`, `joined`, `joining` and the `flush` step. After a flush it removes the trailing commented continuation card with `card_delete_after(regular)`, and only when `regular->next == cont_comment`. None of that reads `prev`. So I delete `prev` and all its updates, and I delete `before_reg`. I could instead make `prev` useful, for example by using it to unlink cards. But `card_delete_after` already takes the predecessor `regular`, so `prev` has no job to do and reviving it would add risk for no gain.

Every edge case keeps its current outcome. A `+` line with no regular card before it still gets the error only at depth 0. Comment-style first characters still skip. Non-ASCII bytes are still skipped by `first_char`. A test should run a deck through this reader and compare the output with what it gives now. The deck should include `+` continuations with comment lines between them, a leading `+` at the top level, and a `.lib` with and without `soacheck`. The joined lines, the error text, the card count and the order should all match.